File › New does not actually start a new survey. It only forgets the file name and keeps every loaded acquisition, so anything imported afterwards is added to the survey that was just left. New should behave like Close: the survey is emptied, the acquisition list is cleared and the view is redrawn. The heading-calibration readings should be kept as they are.

Separately, file dialogs should open in the project's folder, or in the last folder used for that kind of file.

At present FileNew asks MaybeSave, clears doc_.PathName, resets the modified flag and updates the title. The acquisitions stay in doc_.Survey and in the bar's list, so a following import mixes new data into the old survey. I will have FileNew call the document's NewDocument, clear the bar's acquisition list and redraw, which is what Close already does. I expect NewDocument keeps HeadingCalRecords, but I need to confirm that. I am also changing MaybeSave to return true when the document cannot save. A survey with no acquisitions has nothing worth keeping, so asking "Save changes?" for it would be pointless. I still need to check what CanSave actually tests.

In the same pass I am moving every fileDialogs_ call over to AskOpenFiles, AskSaveFile and AskFolder on the frame. Each of these starts in the project folder or in the last folder of its kind and remembers the folder the user picks. The folder and save-path test hooks get an extra start argument for this. The old test asserted that New keeps the acquisitions, so it has to be rewritten to run the same checks for New (57600) and Close (32888): an empty path, an "Untitled" title, no acquisitions, an empty list, Close disabled, and three heading records still present.